Several shell sources have lines that run past the project's column limit: long constructor signatures, initializer lists, lambdas passed inline to router and dispatcher calls, and WebKit/GTK calls with many arguments. One file also has an include out of alphabetical order. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. The sources should already match what the formatter produces, with no change in behavior, so that later formatting checks and diffs stay quiet.

In the page bridge source, the `PageBridge` constructor signature, its `router_` initializer, the `on_message` signature, the `router_.route` call in `handle`, and the lambda returned by `native_dialogs` each have a line that runs long. They are longer than the line width that the other formatted code here seems to follow, about 100 columns. The code is correct; it is only laid out the way the formatter would not lay it out. The cause is probably that these files were written or last edited without the formatter run, or under a wider limit.

I'm doing a pure reflow, done by hand the way the formatter would do it or by running the formatter itself. That means I'm not restructuring anything: no pulling lambdas into named locals, no changing the constructor to take a struct. Those would shorten lines too, but they change code and mix design into what should be a change with no behavior difference. So arguments break after a comma and line up under the open paren. Where the first argument won't fit, the call moves to the next line with a continuation indent, as with `webkit_user_script_new` assigned to `script`. Lambdas too long for one line get their body on its own line inside braces, as in `native_dialogs`. Tokens, argument order, captures and comments all stay exactly as they are, including the comment about the bridge script going into the top frame only.

Other files get the same treatment so the tree is consistent. In the server side, the `Lifetime` initializer, the dispatcher lambda in `make_router`, and the `route` call in `handle_bridge_message` need wrapping. In the drag-and-drop code, the `offers_files` loop header, `send_drag_event`, and several handler signatures need it too. The scheme handler gets the same for its `g_bytes_new_with_free_func` call, its policy callback and its pixbuf condition. The include `commands/dispatch.h` moves above the `shell/app` headers to keep them sorted. That matches alphabetical order, and since the headers are independent it should not affect compilation, though it is worth building to confirm.

There is no new behavior to test. What matters is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the thing worth keeping in CI, so drift like this is caught before it reaches review.